The overlay fuzz harness wastes its time and does not vary the paths it exercises. Every page it writes has three bands, and the host renderer's work grows with the band count, so runs are slow. When the scope covers only the first page, the second page still goes through host rendering, which is not the intended case. The harness should write a small page sized from its page height. It should cover a printer-only job for the first-page scope. When every page is in scope, it should pick between the 1-bit and 2-bit host modes from the input.

Today OutputPage builds a PageWriter with a hard-coded three bands and adds a colour and a rectangle to each band. The page height comes from TestPageInfo. The harness then writes a printer-rendered page followed by a second page. That second page uses RENDERMODE_HOST1BIT when wScope is 1 and RENDERMODE_HOST2BIT otherwise. Host rendering costs more for every band it walks, so three bands on each host page slow every iteration. The scope value is also used to choose a bit depth, which mixes up two separate ideas.

I'll set pi.wPageHeight to 100 and size the writer with Sorter_PageBandCount(&pi), leaving the constant 3 behind. That keeps the band count in step with the sorter's own calculation, and it should come to one band. For that I need Sorter_PageBandCount from sorter.h instead of sorter_api.h. I should check that the header still declares the Sorter_Api* calls the harness uses. I'll also confirm the helper really gives one band for this height, because I only add commands to band 0. A larger count would leave the other bands empty, and that is worth checking before trusting it. The rectangle stays at 10, 20, 100, 300 and the overlay is still the Letter 600 dpi one.

For the second page, scope 1 means the overlay applies to the first page only, so both pages should be printer-rendered. For any other scope, every page carries the overlay and one of the pages should go through the host. There I'll use the low bit of size to choose between the 1-bit and 2-bit modes. That way the fuzzer reaches both depths without using another input byte. A quick check should confirm that both modes and the printer-only path each get hit.